The local gateway has no way for a browser origin to ask for a connection or get a token. Any POST to /auth/request or /auth/token falls through to the 404 "not_found" reply. Apps therefore cannot start the consent flow. Both endpoints should be reachable on the gateway so that an origin can request access and then obtain a token.

Today `route` only dispatches the existing endpoints, such as chat completions and image generations. Everything else falls through to `api_error(404, "not_found", kNoRoute)`, so the auth endpoints have nowhere to go. The consent logic belongs in engine_core's gateway layer, which I'll reach by including `gateway/consent.hpp`. The host route should stay a thin dispatcher. It passes the gateway, the caller's `origin` and the raw body, whereas the chat and images routes pass the whole request.

The two handlers differ. Requesting a connection probably waits on user consent, so `request_connection` returns an awaitable. I take the shared_ptr and `co_await` it, moving the result. Issuing a token looks synchronous, so `token` takes `*gw` and its result is returned directly. The shared encoding and Rounds helpers in other files probably support these handlers and still need a look.

Tests should pin down three things. Both paths stop returning 404 for POST. The caller's origin reaches the core functions. A GET to either path still gets the not_found reply.